When black text is turned into premultiplied pixels and a shape, the drawing area is restored from its saved copy in a second full pass afterwards. Each row should be restored right after it has been read, while it is still hot in cache.

Today `TakeDrawn`, on the black-text path, calls `BlackTextToPremultiplied(area, text, ...)`, which converts every row of `area` into `text` and `Shape()`. Then it calls `CopyRows(area, View(0))` to put the saved background back. That walks the whole area a second time after the conversion has already touched every row. I want the restore to happen inside the conversion loop. Once `rows.Convert` has read row y of `drawn`, that row is no longer needed and can be overwritten from the saved view straight away.

I'll add an optional `put_back` pointer, defaulting to nullptr, to the declaration. That keeps other callers compiling. Its comment requires it to be the same size as `drawn`. `BlackTextToPremultipliedWith` then copies each row after converting it. The single-view overload passes nullptr, because there `drawn` and `into` are the same buffer and restoring would wipe out the result. The own-colours path still copies `area` into `text` first, then restores with a separate `CopyRows`. A test should check that after the call `area` equals the saved pixels. It should also check that the text, the shape and both sets of bounds match what they were without `put_back`.